Two rename problems in the search result window need fixing. First, when a file name is not valid UTF-8, the rename entry shows a lossy text version of it. If the user edits part of that text, the bytes they did not touch must keep their exact values. Today the untouched bytes may not survive. Second, a moved file's row keeps its old path. If another file is then renamed onto that path, the window can list the same path twice. The stale row should leave every list, and the renamed file should keep its own record.

I want to pin down the first problem with a table of awkward names. The table has a lone Latin-1 byte, a pair of invalid bytes in front of a valid multibyte character, a multibyte sequence cut short, and an overlong encoding. Each case names the old name, an edit to make in the entry's own text, and the exact bytes expected afterwards. One edit replaces an extension, one swaps the valid character, one changes an ASCII prefix, and one deletes a run outright. The old name is probably rebuilt from the whole edited string, so any replacement characters the entry shows come back as their UTF-8 encoding rather than the original bytes.

The goal is that only the part the user changed is re-encoded. The natural way to get there is to find the common prefix and suffix between the text the entry showed and the text it got back. I then map those ends onto byte offsets in the original name and splice in only the encoded middle. That keeps the ends byte-exact. A simpler fix would encode the new text with the local 8-bit codec, but the result would still depend on how the display text was produced. An existing test already covers the case where the entry is left alone, so it must keep passing.

The test needs the entry text exactly as the user sees it. I get it by answering the first dialog with nothing and reading the text offered, from last_call().extra. Then I apply the edit and answer a second time. For each case I check that the new path exists, that the old one is gone, and that the row's path in tree_data is the new one. I unlink the file between cases.

The second problem comes from moves. After a move, matched_files still holds the moved file's old path, and that is intended. If a rename then gives another file that same path, the window holds it twice. I could refuse such a rename, but the moved file really is elsewhere, so the rename is legitimate. The better answer is to drop the stale row. The renamed file's row should stay, together with its own record.

The test sets up a, b and c in a folder and moves b to another folder. It first checks that all three paths are still listed. It then renames a to b in two ways: by single rename, and by replace rename answering "a" and "b" and confirming. I use a separate folder per case so the runs do not collide. After the rename, matched_files must be b then c, and info_files must have two entries. The part of the first record after its last comma is still a's path. The tree rows, sorted, must be b and c.

The table may still be filling when the rename runs. So after finish_fill, the table paths must match the rows; otherwise a late fill could bring the dropped row back. Both rename commands probably share the step that updates paths, but that still needs a look. If they do not share it, the stale-row removal has to go into each command.